The photo fit does not level a tilted face, and the hairstyle size it picks is off. The fit should turn the photo so the eyes lie on the level line, and the eye and mouth marks should then land on the guide lines where the photo has been turned to. It should also treat eyes 30 pixels apart drawn at twice the size as the face size the hairstyles are drawn for, so the hairstyle stays near its default width instead of roughly doubling.

Today verifyOnLines reads the ImgFoto picture size and passes it with the marks and photo() to offsets(). That assumes the photo sits unrotated in the area. Once the fit turns the photo to level the eyes, that mapping no longer says where the marks end up. So the check has to map each mark through the rotation. I take the angle from the FittingArea "Panel3" via photoDegrees(), map marks.eyes and marks.mouth with pictureToArea(mark, size, photo(), degrees), and build Offsets from the gaps to lines().eyeY, lines().mouthY and lines().centreX. The Tolerance checks on the three offsets stay the same. I could change offsets() to take the angle instead, but it is probably used elsewhere, and I have not checked those callers yet. Writing the mapping inline makes it plain that the check follows where the fit puts the marks. I still need to confirm that pictureToArea and photoDegrees exist and use the same angle sign as the fit.

The hairstyle-size test now expects about 228 instead of 2 × 228. The tolerance changes to 20% of 228 to match. Its comment is updated, and the old note about the area column 132.5 goes away. The checks on searches, photo, hairstyle and dialogs stay as they are. The tests should pin down that the marks land within Tolerance of the guide lines after the photo is turned, and that the default-size face gives the default hairstyle width.